A file read as UTF-8 can also be one that holds valid UTF-8 without starting with the UTF-8 mark. When one of its lines is not UTF-8, the refusal still says the file "commence par la marque UTF-8". It also does not say which bytes are wrong. The message should name the offending byte and give the real reason the file counts as UTF-8.

In LitOctets, the Codage::Defaut::Utf8Invalide case refuses the line with one fixed sentence: the line is not UTF-8 although the file starts with the UTF-8 mark. That was true when, without the mark, only a file that was valid UTF-8 throughout was read as UTF-8. Now a file that holds valid UTF-8 beyond ASCII is also read as UTF-8, and a bad line in it is refused rather than the whole file falling back to Windows-1252. For such a file the sentence is false.

I'll name the first byte of the bad sequence, as the OctetIndefini case already does, using Codage::Hexa(d.valeur, 2). Then I'll pick the reason from detection.Marque(): either the file starts with the UTF-8 mark, or it contains UTF-8 characters. The data-file tests should pin this down with a file that is UTF-8 without the mark, followed by a line holding 0xC0 0xAF. They should expect line 2 to be named, along with "0xC0 n'est pas de l'UTF-8".